In the welcome view, a Ctrl-key shortcut that nobody takes is seen again by the filter as it travels up through the parent widgets. A guard keeps it from running its command twice, but that guard can also swallow a genuine second press. This happens with quick or auto-repeated presses, or with keys sent one after another before the event loop turns. Every real press should run its command exactly once.

Today eventFilter remembers the QEvent pointer of the last key that ran a command and ignores any KeyPress with that same address. A zero-delay QTimer clears the pointer later. Key events are often built on the stack, so the next, distinct press can sit at the same address. If it arrives before the timer has fired, for example a second queued press or one sent synchronously, it is silently dropped. The address alone cannot tell a propagating event from a new one.

The better test is whether the event is on its way up. I will also record the widget the command ran at, in a QPointer so that a destroyed widget does not dangle. A repeat is skipped only if it is the same event pointer and it reaches a strict ancestor of that widget. This makes the timer unnecessary. A fresh press at the same widget, or at an unrelated widget, runs normally. If watched is not a widget, qobject_cast gives null, and nothing is ever skipped for that handled key. One gap remains: a new event at the same address delivered to an ancestor of the recorded widget would still be skipped. I should check whether that can happen here. Tests should pin down that an unhandled Ctrl shortcut clicks its button once despite propagation. They should also check that two presses sent back to back both click the button.